Memo text with embedded control bytes prints badly. A lone LF or CR inside a memo line makes the printed output break onto a new line, even though that break is not a real memo line ending. Other control bytes, such as VT, FF, ESC, NUL and C1 bytes, show up as boxes. This affects both PPRINTTEXT and GNOMEPRINTER. Each memo line should be drawn as exactly one printed line, with every control byte shown as a single blank. That way the layout stays column-true on tickets and reports, and lines keep even spacing.

Today DriverPage::drawText converts the bytes to UTF-8 with kit::utf8 and hands the result directly to pango_layout_set_text. Pango treats LF, CR and the Unicode line and paragraph separators as line breaks, so a single drawText call can produce several visual lines. That throws off baseline spacing and breaks the assumption that advanceLine owns vertical movement. Pango also draws the other control characters as boxes. A NUL byte is another problem: it can end the text early, depending on how kit::utf8 and Pango handle it, which I still need to check.

My fix is to normalise the text inside drawText, not in each caller. drawText is the single place where text becomes a layout, so both printing paths get the same behaviour. First I replace NUL with a space on the raw bytes. Then, after conversion, I walk the UTF-8 with g_utf8_next_char and swap any character whose g_unichar_type is control, line separator or paragraph separator for one space. Working on code points rather than bytes matters here. C1 bytes such as 0x85 only become U+0085 after the ISO-8859-1 fallback, and U+2028/U+2029 are multi-byte sequences. Mapping one character to one blank keeps column positions intact, which matters for monospaced tickets. I will update the header comment on drawText to say it draws one line.

The test feeds a string containing lone LF, lone CR, CRLF, VT, FF, ESC and 0x85 through both PPRINTTEXT and GNOMEPRINTER. It expects exactly three lines, "unodostres", "cuatrocincoseis" and "Esiete", because CRLF is the real line end. Baselines should be spaced by the job's normal line advance. On the ticket page, "dos" should sit four 9-point columns after "uno", which shows the LF took exactly one blank. No boxes should appear.